Saving the game state copies everything more than once. Every variable's text is first copied into the serializer's stream. The stream is then flattened into one block, and that block is copied again into a string together with the file header before anything reaches disk. With large text variables, a save briefly needs several times the state's size in memory. Saving should write the image to the file without a second full copy, and long texts should not be duplicated at all. What is written must stay byte-for-byte the same.

Today `Write` always copies into owned blocks that grow geometrically. `GetMemory` then flattens all blocks into one, and the save path appends that flat image to a header string. So a multi-megabyte text exists in the variable, in a stream block, in the flat block and in the string. I want two things from the stream. It should hold a reference to a long text instead of a copy, with the caller promising the text outlives the stream's hold on it. And it should hand its blocks out one by one, in order, so the file can be written without flattening.

A borrowed text becomes a block of its own, non-owned, built from the caller's pointer and size. Before pushing it I call `TrimLast` so our current partial block keeps its bytes, and I set `m_free` to 0 so the next write opens a fresh block. Texts shorter than `kBorrowedMinimum` (4096) are copied, because one block per short string would fragment the list for little gain. Sizes above INT32_MAX also go through `Write`, since block sizes are int32.

The growth rule needs care. New capacity is currently twice `m_fill`, and after a borrowed 16 MiB block that would allocate 32 MiB for a few bytes of tail. So I track `m_grown`, the content of the last block of our own bytes, and double that instead. `Clear` resets it. In `AppendEx`, when appending behind, I take `m_grown` from the other stream's last owned block. If it has none, ours stays as it was. A borrowed block moved by splice stays borrowed, in its place.

For output, `GetWrittenSize` trims and sums the block sizes, and `ForEachBlock` passes each non-empty block to a callback and stops on the first true. The serializer needs a borrowed string save and a way to finish the image and report its size. The save writer then streams header plus blocks. The test should check that short texts are merged into owned blocks and a long one is referenced by its own pointer. It should also check that the tail block is 1024 rather than doubled, and that position, written size and concatenated output match. Finally, early stop after two calls and the order after appending into another stream need covering.